When headless mode can't find the firmware, stderr gets two lines: the standard ROM error message, then a separate "quillon:" line listing the folders searched. Please fold that into one line so the ROM error itself names the three files and the folders that were checked.

Right now RunHeadless asks FirmwareFolders for the candidate folders and FindFirmware for a match. If nothing matches, it writes RomErrorMessage and a newline, then a second line starting "quillon: no folder holds all of..." with JoinFolders(folders), and returns HeadlessError. The folder information is useful, but as a second line it reads like an unrelated diagnostic, and anything that treats the first line as the whole error loses it. I'll keep RomErrorMessage as the opening text and add the file names and JoinFolders(folders) in parentheses on the same line, ending in a single newline. I prefer this to dropping the folder list, because the list is what tells a user where to put the files.

The exit path stays the same: HeadlessError, which the test expects to be exit code 1. The headless test that deletes fb30sub.dat currently expects only the bare message, so it has to change to expect the whole combined line, with the single searched folder, Dir / "rom", built from the path and not hard-coded.